The registry store, the log folder, the lib64 folder and loaded modules are all used even when another user owns them or could have written them. Each should be refused in that case, with a short readable reason for the log or error report.

This file holds small platform helpers, such as GetCurrentDirectoryA, that work on errno. Callers need one shared answer to "could someone else have put this here?" Some callers already hold a struct stat: OpenStore has one for its file-type check. Others have only a path: the log folder, lib64 and module files. So I want two overloads. One takes the stat and judges ownership and mode. The other stats the path and passes the result on. An empty string means trusted, and anything else is the reason to show.

A file counts as trusted if it is owned by the effective user or by root, since system folders are root-owned. It must also have neither group nor other write bits. Group-writable counts too, which is why a test that uses 0664 has to move to 0644. Probably the same goes for any other fixture that relies on group write.

On a stat failure, ENOENT becomes "does not exist". Other errors take their message from generic_category, which needs <system_error>. stat follows links, so module callers should canonicalize before calling. The declarations belong in platform/files.h, which the other sources will include.

World-writable folders with the sticky bit, like a shared temp folder, will also be refused. I think that is acceptable here. Tests should check modes 0666, 0620 and 0602 against "writable by others", and a chown to another uid against "owned by another user" when run as root.